Windows can be created and closed, but nothing gets drawn into them, and they do not respond to dragging over draggable layers. Composed layer surfaces should be presented to their windows, window events should be routed properly, and display state should be tracked, so scripts show visible output.

Today the Engine struct holds the pack index, command table, script state and the window array, but it has no graphics state, no queue or router for window events, and no display state. The window code builds a platform WindowSpec from config and shell flags and handles the close box itself. It never hands a layer surface to the platform. To present root layers and run drag hit tests, the window code needs engine-wide access to the layers (through GraphicsState), to event handling, and to display information. The simplest place for these is beside `windows` in Engine, next to the other subsystems. Passing them around as parameters would not fit the existing `engine()` access pattern.

So I add GraphicsState, WindowEvents and DisplayState members, plus their headers. The window code probably moves its close handling and window-lookup logic into the window-events module. Presenting must reject empty or oversized surfaces, and surfaces whose pixel buffer is smaller than width×4×height. The present rectangle has to be clamped to the surface bounds. Tests should pin down three things: a changed layer presents its full surface, an out-of-range present rectangle clamps, and a malformed surface is not shown.